The catalogue test only checks that each block the catalogue describes turns up in the checked-in listing with the same text. A stale block left in the listing, a block out of order, or a fault in the code that prints the whole catalogue all pass unnoticed. Nothing pins down the catalogue's shape either: how many classes, interfaces and enumerations it has, or which members are still unbound. I want the printed catalogue to equal the listing exactly, with a failure that names the differing block, and a test that fixes those counts and the list of unbound members.

Today `DeclaredBlocksMatchTheListing` walks the classes, the event interfaces that have events, and the enums. It describes each one and looks up the listing block under the same header line. The direction is one way only. Every described block must be in the listing, but the listing can carry extra blocks, and its order does not matter. The test also never runs the code that assembles the whole catalogue into one text, `DescribeCatalogue`, so the joining and ordering of blocks go untested. Since the listing is meant to be the printed catalogue, the honest check is a whole-text comparison with the file at `RIDIRODEV_CATALOGUE_LISTING`.

A raw string comparison on a text of roughly a thousand lines would be useless when it fails, though. So I compare the full text first and return at once when it matches. Only on a mismatch do I split the printed text into blocks on blank lines, the way the listing blocks are read, and keep the order of the headers. Then I walk the printed headers in order. A header missing from the listing is reported by name, and the first block whose text differs fails with an `ASSERT_EQ` on just that block. If every block matches and the texts still differ, the remaining cause is order, count, or spacing between blocks, and an explicit `FAIL` says so. One edge case: an empty trailing block, from trailing blank lines, would have an empty header and fail as not listed. That is acceptable, because it is a real difference from the listing. Two blocks with the same header would collapse in the map, but the final `FAIL` still catches that.

The old loop skipped event interfaces without events, because their blocks are declared with their class. Rather than keep that skip, I make it an invariant in a second test: every event interface has events. The same test pins counts of 55 classes, 61 dispatch interfaces and 9 enums, so that a class dropped from registration shows up as a count change and not only as a listing edit someone might approve without reading.

That second test also records which members are still unbound. These are the dialogs' entry points on `GRidirodev` and the one selector method on `CAppDocTypeSlrTree`. It records the two classes that have no members at all, `CRidirodevInitializer` and `CStyleManager`, which are used through host interfaces. An unbound member must answer error 438. I check that by invoking `OpenFieldStyleDialog` late-bound and expecting an `AutomationError` with `kNoSuchMember`. For every class, a factory must exist exactly when the class is creatable and has a real type. The column-code enums `EFieldProperty` and `EBHProperty` must run in steps of 256 from 256, in declaration order.

Alongside this, the description code itself needs a fix. `DescribeClass` indexes a static array by casting `Instancing` to int, which silently depends on the enumerator order. The tool has its own switch for the same names. I am replacing both with one `InstancingName` function in the catalogue, so the listing and the tool print the same words. While checking the listing, I am also moving the binding helpers that the class files define into `binding`: the object-not-set error, the combo-box cast, `Required`, `CollectionObject`/`Hold`, and the optional by-ref parameter. Their messages drift today ("no combo box" versus "not a combo box").

The tests should pin exact text equality with the listing, a readable first difference, the counts, the exact unbound and memberless lists, the 438 answer, the creatability rule and the 256 steps.